Whole-buffer LZ decompression reads every token stream twice: once to check the tokens and compute the output size, then again to decode. It also keeps a second copy of the token checks, separate from the incremental piece decoder, so the two can drift apart. I want whole-stream decoding to take a single pass and share one decoder and one set of checks with piece-by-piece decoding. Malformed streams must be refused with the same messages, and the size limit must still be enforced. Decoding must be no slower, and memory must stay bounded by the limit rather than by how large the input is.

Today `lz_decompress` first calls `decoded_size`, which walks all tokens. It checks escaped FFs, match distance against the output so far, the minimum match length and the size limit, and returns the exact output size. It then allocates that size plus `kCopyMargin` and walks the tokens a second time with no checks, copying literal runs found with `memchr` and expanding matches with `copy_match_wide`. `LzPieceDecoder` repeats the same checks in `apply_token` and in its own literal loop. So the token rules live in two places, and the whole-stream path pays for a full validating scan before any output is produced.

The plan is to drop `decoded_size` and the second loop and make `lz_decompress` a thin wrapper: build a `LzPieceDecoder` over an empty buffer, feed the whole token stream as one piece, call `finish`, and return the buffer. For that to cost nothing, `feed` has to be fast. At the moment it goes through `apply_token` for every token and updates `size_` and reads `out_` through members. Stores through byte pointers probably force the compiler to reload those members after each write. I'll keep `base` and `size` in locals inside the loop, decode tokens inline, and write `size_` back only when the loop ends or just before a growth call, since `reserve_ahead` reads `size_`. After any growth, `base` must be refreshed from `out_.data()`.

Growth has to stay correct without a check per literal. Literals never outnumber the piece's remaining bytes, and an escaped FF turns five token bytes into one output byte. So reserving room for everything left in the piece covers literal runs and escapes, and only a match can pass that room. When a match would pass it, I reserve `length + ahead`, where `ahead` is what remains of the piece. The same applies to a token completed from the carry: `apply_token` now takes `ahead` so it reserves room for the rest of the piece too. The inline condition for growing must mirror `reserve_ahead`'s notion of what is needed, otherwise the literal loop could write past the buffer.

Once the whole stream is a single piece, reserving `n` up front could allocate the entire token size even when `max_output` is tiny. So `reserve_ahead` caps `extra` at `max_output_ - size_` and caps its geometric step at `max_output_ + kCopyMargin`. Nothing past the limit is ever written, because a literal or token that would pass it fails first. The margin still has to cover wide writes: eight-byte literal stores happen only when at least eight piece bytes and eight bytes of limit remain, and matches use `copy_match_wide`.

Edge cases include a token cut off at the end of a piece, which goes to `carry_` and breaks out of the loop so `size_` is still stored. For a whole stream, `finish` then reports "LZ token stream ends inside a token", as `decoded_size` did. Error returns from inside the loop leave `size_` stale, which is probably fine because a failed decoder is not used again, but that still needs a look at the callers. The literal fallback loop checks `room == 0` before each byte, which keeps the limit exact near the end.

Tests should show that `lz_decompress` still returns the exact output, and that every malformed case is refused with the messages it had before: stray distance-0 tokens, matches reaching before the start, matches shorter than 6 bytes, output over the limit, and a truncated token. Splitting a stream at every byte position and feeding the pieces should give the same result as the whole stream. There should be a case where a match forces growth in the middle of a piece with literals after it, and one where the input is much larger than a small `max_output`.